When strings in the chosen columns cannot be masked, whether shared-string items or inline cell strings, the mask report says nothing and still counts as complete. The user then believes the data is hidden when it is still readable. The report should warn about this and give the count. Separately, part names shown in warnings should come out in printable form.

Today report_warning_texts knows two kinds of warning: nothing-masked, and the leak kinds, which list the parts each was found in. Nothing covers text of the chosen columns that the masker left alone. A common case is inline strings in a sheet when no shared table can be joined. Those cells are skipped silently, and MaskReport::complete() still returns true. I'm adding two counters to the report, unmasked_items and inline_cells_left. complete() and report_warnings take both into account, and there are two new kinds, unmasked-strings and unmasked-inline-strings.

In the text layer each of these kinds gets its own sentence with the count from the report, not the generic "found in parts" phrasing. Listing parts would mislead here. The string is not leaking somewhere else; it was never masked in the first place. The leak branch also runs part names through printable(), so odd bytes in a name cannot garble the message. That needs the text_routines include. A test should check that a table under another name, with inline strings in column B, gives inline_cells_left of 2 and an incomplete report.